When the keyring refuses to store a sign-in key, the user only ever sees a generic "could not save to the keychain" message. If they closed the keyring's unlock or creation password window, the message should say so and tell them what to do next. The in-memory test keychain must be able to reproduce each case.

Today LlaveroEnMemoria only knows how to refuse writes through a flag. `rechazarEscrituras(bool)` sets `rechazar_`, and `guardar` then returns false. The store interface gains a `guardarComprobando` that returns a Hecho carrying a Fallo. The in-memory store therefore needs to be able to say why it refused. Otherwise the sign-in test can only reach the general message, never the cancelled-unlock or cancelled-creation ones.

I'll give `rechazarEscrituras` an optional Fallo that defaults to nullopt, so existing callers keep working, and store it in `porque_` under the mutex. The override calls `guardar` first, so the refusal logic stays in one place. On failure it reads `porque_` under the lock. If a reason is set it returns that. If not, it falls back to the base `Almacen::guardarComprobando`, which produces the general reason. The test should loop over no reason, `falloCancelado(desbloqueo)` and `falloCancelado(creacion)`. For each it should check the exact error text. It should also check that no client is created and that the earlier stored key survives.